Several test files each carry their own private copy of a temporary-folder helper and a read-the-whole-file helper. The copies differ in name prefix, in how the folder is made and cleaned up, and even in method names: some tests ask for a path with Path(), others with File(). Each test uses its own local ReadFile or FileBytes. The tests should share one implementation with one naming, so behaviour is consistent and a fix lands in one place. Test behaviour itself must not change.

Today this data-pump test file has its own ReadFile, which opens a path in binary mode and streams the whole buffer into a string. It also builds paths with dir.Path(...) on a TempDir that probably comes from the message-test helper header. That header defines a TempDir under std::filesystem with Write() and Path(). Other test files define their own mkdtemp-based TempDir with File(), and two of them also have an identical FileBytes. So the same idea exists in four or five slightly different forms.

I am moving these into the shared support temp_files header under the testsupport namespace. I am keeping the File() name because most copies already use it. The message-test header will then just alias testsupport::TempDir. That means every Path() caller must switch to File(): here that covers SentToFile's output path in the dot-stuffing test and the SendToFile call in the unreadable-attachment test. The body-property test has the same switch, including the dir.File("") case, which must still give a folder so that SetEmailFiles throws. The shared TempDir also has to keep Write(), because the body tests use it for attachments. Its cleanup should probably stay non-throwing.

In this file ReadFile is replaced by a using for testsupport::FileBytes. It does the same binary whole-file read, so SentToFile returns the same bytes. No new test is needed. The existing expectations on the unstuffed file contents and on kErrInternal after an unreadable attachment should keep passing unchanged, and that confirms the swap.